Three decoders (Code 93, Code 39 and Code 128) each hand-write the same loop: read a character's consecutive element widths into an array and sum them modulo 65536. The copies already differ in element type and unroll pragma. Reading a character's widths should live in one shared place so the decoders stay consistent.

In this decoder, decode_char fills a local int32_t width[kPitch] with element_width(p + i) and keeps a uint16_t running sum. The sum wraps on purpose, as ring_width_sum does. It then takes w from that sum and derives h and m. The Code 39 shape_at does the same with uint16_t widths and unroll 9, and the Code 128 decoder does it with unroll 8. The semantics match, but the spellings drift. I am adding a small templated helper to the shared header, next to module_class. It returns the N widths and the uint16_t sum, and each decoder points at its array and reads the sum. A function taking an output array would also work. Returning a struct keeps the values local and lets always_inline plus unroll 16 flatten it, since kPitch and nine elements both fit under that limit.

The sum has to keep its 16-bit wraparound, because w = widths.sum must equal the old value exactly. Code 39 now sees int32_t widths instead of uint16_t. I need to confirm its bit threshold comparisons still behave the same. The shared header needs base/element_ring.h for element_width. Code 128 calls width() rather than element_width(). I need to check that the two agree before switching it over. Tests should decode known symbols in both directions and cover a character whose width sum wraps past 65535, so that each decoder returns the same result as before.